A sound effect can name any wave file, and today the cache decodes whatever it finds, however big. A huge file, usually a mistake such as a misnamed music track, gets read and converted in full. That eats memory and stalls the first play. Effects are short, so an oversized file should be refused before decoding. It should then behave like any other broken effect: reported once, saying the file is too large, and silent afterwards, with the game going on.

Right now WaveCache::Get looks up the path, and on a miss calls Decode. Decode checks only that the path is a regular file, then loads the whole WAV and builds an SDL_AudioCVT to convert it to stereo float at sampleRate_. Nothing bounds the size, so a file of any length is pulled into memory and then expanded again by the conversion. I want a cheap check on file size in Decode, straight after the regular-file test and before SDL touches the data. A fixed ceiling of 32 MiB, held in a file-local constant, is far more than any effect needs. On failure Decode sets error to "file too large" and returns nullptr. Get then reports it under the "wave:" key and caches the null, as it does for a missing file, so the message appears once and later plays are silent.

The comparison is strictly greater than, so a file of exactly the limit still decodes. I call file_size with the same error_code as the regular-file test. If the size query fails, it returns the all-ones value, which is above the limit. So a file that vanishes between the two calls is refused as too large rather than handed to SDL. The label is slightly off in that case, but nothing is loaded.

While touching the file I also wrap the over-long report and SDL_BuildAudioCVT lines to the project's line width, in line with the formatting pass elsewhere. A test should show that a file one byte over the limit returns null with "file too large" and a single report, and that a normal small effect still decodes.